Output-type switching is only covered for class devices that can re-install their wave engines. A family-D device with an output terminal of two types has no builder to re-install engines with, and nothing checks what a set of its output type does. It should fail with the status the builder query returns, and the device should go back to its previous type. The wave filter must keep its name and its range, and no engine should be re-installed. The settings should record only the terminal's own category, ending on the previous one. Without a test, a half-applied switch could leave the topology and the device disagreeing.

The existing test just before this one drives an output-type set on a device that can rebuild. The type is set through the dev-specific property on the output-type node, the wave filter is renamed, and the upstream switches. It also checks that a microphone category is refused with STATUS_INVALID_PARAMETER and no class requests. Family functions take the other path: they offer no builder to re-install engines with. I want to pin down what a set does there before anyone relies on it. The expected outcome is that the builder query's status comes back to the caller and everything reverts.

I build the device from fx::FamilyD() and wrap its configure callback. After the original configuration runs, terminal 3 gets two types, headphones and speaker. The speaker type gets the headphones' jacks and connected value 0x03, so the second type is a real alternative rather than an empty slot. I rename the fixture so a failure message says which variant it is. Deriving from the family-D fixture instead of writing a new one keeps the descriptors identical to what the family function tests use.

I don't want to hard-code the node number of the output-type node, because the family's topology may number nodes differently from the class device. So I probe nodes 0 through 15 with a sized get of KSPROPERTY_OUTPUTTYPE_VALUES. I take the first node that answers with STATUS_SUCCESS, keep it in a std::optional, and assert one was found. The current-type lambda then reads KSPROPERTY_OUTPUTTYPE_CURRENT on that node. Before the set I assert the starting state: the current type is headphones, and the subdevices are "Ardelvane", "HPOut00Wave" and "MicIn00Wave".

After Mark(), I set the speaker category through KSPROPSETID_Audio / KSPROPERTY_AUDIO_DEV_SPECIFIC and expect STATUS_INVALID_PARAMETER. Then I check the revert from several sides. The simulated terminal's activeType is back to headphones, the node reports headphones, and the subdevice list is unchanged. The wave filter description still contains "render filter HPOut00Wave" followed by its "range: PCM, up to 8 channels," line. That last check is the one that shows no engine was re-installed with a different range. The description comes from the wave filter view tool, which the family function tests probably already use, so I include its header here too.

The settings need care. The node's value must not be stored on its own. The terminal keeps its category itself, so it may write while it switches and switches back. I don't want to fix the exact number of writes, since that depends on how the terminal reverts. Instead I require every write since the mark to be named u"UACUnit03" and the list to be non-empty. The last write's data must equal the headphones category. That allows an intermediate speaker write but forbids ending on it or writing any other value name.

This needs the optional header and the wave filter view header added to this test file. Nothing else in the file's fixtures should need to change. If the family function does not yet fail and revert this way, the test will show it, and the function's output-type handling will need a look.